When the Certificate button in the mailboxes dialog fetches a server's certificate, it uses the security stored for the account, so a security choice the user has just made but not yet added is ignored. The trust question lists what the certificate claims but not why this computer does not trust it, so the user decides without that reason. Trusting a certificate also applies only to the selected account, so several accounts on the same server must each be pinned by hand. The button should use the security chosen now, state why verification failed first, and offer the trust to the matching accounts.

Today `CMailboxesDlg::OnCertificate` looks up the selected row. It builds a `CPop3Connection` whose wait callback only processes non-input events, and sets the security from `accounts.securities[i]`. It calls `InspectCertificate` on the server with `DefaultPort(security)` under a wait cursor. It then asks a Yes/No question built by `CertificateQuestion`. Yes stores the shown fingerprint in `accounts.certificates[i]`, and No clears it. Three things are wrong. The security comes from the stored list, not from `m_security`, so a user who has just switched to SSL/TLS and not pressed Add gets a connection with the old security. The question begins with "Server:" and never says what verification found. Only account `i` is touched.

The fetching, asking and pinning logic is growing well beyond a button handler, so I want it in its own unit, `CertificateReview`. The dialog then only validates the selection and calls `ReviewCertificate(this, m_boxes, accounts, index, SecurityFromStored(m_security->currentIndex()))`. Passing the security in, instead of letting the review read `accounts.securities`, is what makes the not-yet-added choice count. I keep the "Select a server in the list first." message here, since it belongs to the dialog's own selection. This takes `Pop3Connection.h`, `QApplication`, `CertificateQuestion` and `AccountName` out of this file. The "user@server" naming is probably still needed by the review to list the other accounts, so it moves rather than disappears.

In the new question, the verification result comes first as "Not trusted: …" from `shown.untrusted`. After it come the certificate details, then the note about what is trusted now, then the same trust wording as before. I split the details into their own helper so that other messages in the review can reuse them. The truncated test about a certificate this computer already trusts suggests that case asks something different, where no pin is offered and an old one can be dropped. That path still needs a careful look when I write it.

For the offer to other accounts, I define "same server" by where a connection actually goes. I parse each server with `ParseEndpoint` and the default port of its security, so a server string that names its own port is honoured, and then compare host names case-insensitively and ports exactly. Accounts with `Security::None` show no certificate and are skipped. So are accounts that already trust this fingerprint, so the question never lists someone already covered. The selected account is compared with the passed-in security, while the others use their stored security via `SecurityAt` and `CertificateAt`. Whether `AccountList` offers those accessors with safe behaviour for short lists still needs a look. The offer only follows a Yes, and it only appears when the list of other accounts is not empty.

Edge cases: an account whose server does not parse yields no endpoint and offers nothing. An account on the same host but another port, such as "127.0.0.1:1", is excluded. An account that trusts a different fingerprint is included, so the offer replaces its pin.

Tests: the existing certificate test changes its expected prefix to the "Not trusted: The certificate of 127.0.0.1 is not signed by an authority this computer trusts." line followed by "Server:". The "trusts exactly this certificate now" note moves to section 2 when split on blank lines. A new test selects account 0 and sets the combo to SSL/TLS before Add. It answers Yes twice and checks the exact offer text, which names b@ and e@ on the server. It also checks that the certificates end up pinned for accounts 0, 1 and 4, while the None-security account and the other-port account stay empty.